The export benchmarks time the Standard design and the Bootstrap design as two separate benchmarks that run one after the other. On a machine whose speed drifts during the run, from thermal throttling, frequency scaling or background load, the two figures are taken under different conditions. Comparing them then says more about the machine than about the designs. I want a measurement that puts both designs of the same project side by side under the same conditions. It should report each design's cost per field, how much Bootstrap costs relative to Standard, and how the two page sizes compare, for several project sizes.

Today `ExportDesign` drives `BM_ExportStandard` and `BM_ExportBootstrap`, each registered separately with its own argument list. Bootstrap runs at 100, 1000, 10000 and 20000 fields. Standard runs at 100, 1000 and 10000. Google Benchmark runs them one after another, so each figure comes from a different stretch of wall-clock time. Any drift in machine speed between those stretches shows up as a difference between the designs. The per-benchmark time is also the total per iteration, not a per-field cost, so comparing across sizes needs mental arithmetic.

My fix is a third benchmark that alternates the two designs inside the same iteration. It builds the project once with `mqbench::MakeProject(n)` and loads the `LanguageTable` once. It sets up two `ExportContext`s that differ only in `formTypeOverride`, 0 for Standard and 1 for Bootstrap. In each iteration it calls `TExportFactory::GenerateHTML` for type 0 and then type 1, timing each call with `steady_clock` and adding it to that design's own total. Because the turns interleave, slow periods hit both designs about equally.

I considered pinning CPU frequency or using repetitions with aggregates. Neither removes the ordering bias between two separate benchmarks, and both depend on the environment. Manual timing within one loop is simpler and self-contained.

After the loop I divide each total by `state.iterations()` and by `n`, and report `standard_ns_per_field`, `bootstrap_ns_per_field`, their ratio `bootstrap_to_standard`, and `page_KiB_ratio` from the last page sizes. I keep `benchmark::DoNotOptimize` on the page data so the generation is not elided. Standard's time is the divisor. With the arguments I register (100, 1000, 10000), `n` is never zero and a generation always takes some time, so the division is sound. I skip 20000 because Standard never ran at that size either. The file needs `<chrono>` and `<string>`. The existing two benchmarks stay as they are. The counters are the thing to check: the ratio should be consistent across runs, and the per-field costs should be of the same order as the totals from the separate benchmarks divided by `n`.